A few sources are not laid out the way the project's formatter wants them. In the test helper that fakes a cgroup tree, the memory.stat key list and some long string arguments are wrapped by hand. In SessionState::write, one permissions call runs past the line limit. So running the formatter rewrites these spots, any format check flags them, and unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does or to what the tests write and check.

The test file builds a fake cgroup v2 hierarchy under a temporary top directory. memoryStat(i) loops over a braced list of memory.stat key names and writes each one with the value 1048576 * (i + 1) + 4096. The Tree constructor writes mountinfo, proc/self/cgroup, the controllers files and, for each child directory, memory.current, memory.stat, memory.swap.current, cpu.stat, memory.reclaim and cgroup.procs. All of this is correct. The only problem is layout. The key list is packed several names to a line, and the proc/self/cgroup and cpu.stat arguments are split with continuation indents the formatter would not choose.

I want the exact layout the formatter produces. I don't want to wrap by hand something that merely looks close, because the goal is that running the formatter over the tree changes nothing. For a braced list that doesn't fit, the formatter puts one element per line, aligned after the opening brace. So the key list grows into a long column. That is less compact, but I'm not going to fight it. A clang-format off guard around the list would keep the dense form, but it adds a special case to a test helper that doesn't need one. Changing the style config to allow bin-packing would reformat code across the whole project. Accepting the output is the smallest change. The two put calls get their string argument moved onto its own line after the path. In cpu.stat, the two adjacent literals stay separate lines, so the text is still the same single concatenated string.

The same pass touches SessionState::write. The std::filesystem::permissions call with owner_all and perm_options::replace is over the limit, so the trailing ec argument wraps onto a continuation line aligned under the first argument. The call, its arguments and their order stay the same. Other files in the project may need the same treatment. I'll run the formatter across the sources rather than assume these are the only spots, and check whatever else it rewrites for the same purely cosmetic kind of change.

The main thing to watch for is losing or reordering anything while reflowing. The key list has to keep every name, in order, with no typo. A dropped comma between two literals would silently merge them into one key. That would still compile and would change the generated memory.stat, so I'll compare the old and new lists name by name. The proc/self/cgroup line must still read 0::/user.slice/user-<uid>.slice/user@<uid>.service/app.slice/app-kestrune-1.scope with its trailing newline. The cpu.stat text must keep its eight fields and newlines exactly.

No behaviour changes, so I'm not adding new logic or tests. The existing tests are the check. They should pass unchanged, because the files they write under the fake tree are byte-for-byte what they were before. If I want extra assurance, I can compare memoryStat's output for a couple of values of i before and after. Its entry count and values come from the list and the formula, so any difference there would point straight at a mangled key.

Finally, I'll run the formatter once more over the touched files to confirm it is now a no-op. That way the format check, probably in the build or in review, stays quiet, and later changes to these files show only real edits.